The search-state accessor on the client's search part is named after the frame (SetSearchFrameOpen/IsSearchFrameOpen), but callers such as the command-line runner, backup paths, the fuzzer and the tests set it with no frame at all. Rename it so it says the operator's search is open.

Today CDvrClientSearch keeps an atomic m_searchFrameOpen, set through SetSearchFrameOpen and read through IsSearchFrameOpen. Its comment says the search frame registers itself while open. The flag gates several things. List replies are dropped while it is false. AnswerTimedOut returns early so nobody waits. RecvFn_TransOnAck only clears the search busy state and reports the backup size while it is true. CRemoteSearchDlg sets it in OnInitDialog and clears it in DestroyWindow. RunControl, RunBackup, the fuzzer and many tests also set it without any dialog. The name ties the meaning to a window when it really means "a search is in progress". The PTZ accessor seems to follow the same pattern, going by the test that now calls IsPtzOpen.

I rename the member to m_searchOpen and the accessors to SetSearchOpen and IsSearchOpen, and reword the comment to match. This is a pure rename with no behaviour change, so every caller moves together: the dialog, the client timeout path, backup, the tools, the fuzzer and all tests. The RemoteSearchFrame test should still pin that the state is true while the frame is open and false after Close, and that the play mask is handed over.